Two places explain a failed TLS handshake from gRPC's error message, and each keeps its own copy of the same wording. One is the query-side diagnosis for storage nodes; the other is bkctl's check of etcd endpoints. The copies have already drifted apart. bkctl never reports an "alert" as the peer refusing this machine's certificate, and it says "does not name its address" without giving the address. One shared explanation is wanted, so that nodes and etcd are described the same way and the wording changes in one place only.

In the diagnosis file, Describe handles FailureCause::kTls by calling a file-local TlsProblem. It looks for marker strings in the detail: "certificate verify failed" or its uppercase form, "Peer name" or "not in peer certificate", and "alert"/"ALERT". It then builds a sentence about the node. It relies on a local Has helper. bkctl's members_options has a near-copy, HandshakeProblem, that lacks the alert branch and leaves out the address. To reach the diagnosis path it also builds a GrpcCallEnd with a literal 14 and calls ClassifyTransport. That probably pulls query/call_diagnosis.h into a CLI tool just to classify one string.

The text belongs beside ClassifyTransportFailure in the transport-failure module, where both callers can reach it. I'll add DescribeTlsFailure(message, peer, address) there. The peer label is passed in ("node …", "etcd host:port"), and the IP is passed separately for the peer-name sentence. Describe then calls it with f.detail, node and address. TlsProblem and the local Has go away, since nothing else in this file uses Has. The new function needs a Has in that module, and I still need to check that one exists there. bkctl switches to ClassifyTransportFailure(grpc::StatusCode::UNAVAILABLE, error) and passes endpoint.ip as the address. I keep the node wording exactly as it is so node output does not change. The etcd wording does change, and on purpose.

Tests should check each branch: the verify-failed marker in both casings, the peer-name markers naming the given address, an alert message quoted back, and the generic fallback. For etcd, an alert message should now produce the "refused this machine's certificate" line.